At start-up, when no strategies file is given, the program opens the shipped DEFAULT.STG beside the executable as though it were the user's own file. A Save then writes straight over the shipped library. The library should come in as an untitled copy: the same strategies, no file name, no message, and a Save that asks where to keep it. The default split bars also sit at fixed quarters of the height, which squeezes the call and put chain panes on short windows. The bottom pane should get the room the chains need, and the upper bars should divide what is left.

Today the start-up test expects the session's libraryFile() to be an absolute path whose file name is DEFAULT.STG. The test only confirms that the shipped file is found beside the program rather than in the working folder. It says nothing about what happens on a save, and that is the real problem: the shipped library becomes the document, so saving overwrites it. I want the test to pin the new behaviour. The loaded library has as many entries as the shipped file read directly through readStrategiesFile(test::shippedFile("DEFAULT.STG")). libraryFile() is empty, which makes it untitled. No message is raised on the way in. The count check needs the strategies-file and strategy-template headers in this test.

The bar assertions change for a similar reason. The test currently places picDescParam, picParamsOptions and picOptionsStock at H/4, H/2 and 3H/4. On a window that isn't tall enough, that last fraction leaves the chain panes short. The new default rule puts the lowest bar at three quarters of the height, or higher (down to half) when the chain panes need more room. The two bars above it then sit at a third and two thirds of the lowest bar's place, not of the whole height.

Because the lowest bar's exact position now depends on the window and on how much room the chains need, I won't assert a single value for it. I'll bound it between H/2 − 30 and 3H/4 + 60 twips, which keeps the same slack the old assertions had at each end. Then I'll check the other two relative to whatever the lowest bar turned out to be, with the usual 30-twip tolerance. The width bars at W/3 keep their existing checks. A companion test elsewhere covers the resize behaviour: the pane height is kept while the default rule holds, and scaling starts once the user drags a bar. This file only needs to confirm the starting arrangement.

The second test in this file reads back stored settings, including unreadable or out-of-range chart counts. It also checks picDescParam at ScaleHeight()/4. That has to become a third of picOptionsStock's position, or it will fail for the same reason whenever the default rule moves the lowest bar. Its other checks stay as they are: the selected tab, the chart count, and no error reports.

Beyond the tests, the start-up path has to load the shipped file without adopting its name, and the arrange code has to compute the default bars from the chain panes' needed height. I still need to check how the save path treats an empty libraryFile(), so that it really prompts for a location.